On startup the program opens a bare main window. There is no startup screen, and Qt's own built-in texts (standard buttons and dialogs) appear in English even though the rest of the interface is Russian. The main window now has views and a tray icon, so closing or hiding it to the tray must not end the program. Startup should show a brief centred progress screen before the main window appears, and the wait should be skippable with `--no-splash` on the command line. Qt's standard texts should appear in Russian when translations are installed.

At present `main` parses the arguments, sets up the prompt, the change event and `TdmMain`, builds `TFormMain(data)`, shows it and opens the base. `TFormMain` now needs a view factory to build frames for day, three days, week and the rest, so `main` has to pass `CreateMainView` along. The window can also hide to the tray. With Qt's default of quitting when the last window closes, hiding it would end the app, so I turn that off with `setQuitOnLastWindowClosed(false)`. Exit then has to come from the window's own exit command.

For the Russian Qt texts I load `qtbase` for `QLocale::Russian` from the system Qt 6 translations directory. I install the translator only if the load succeeds, so a machine without the file just keeps the English texts. For the splash I reuse the about form, `TFormAboutZARO`, in progress mode. I centre it on its screen's available geometry and step it through 0, 20 and 50 with status text. I delete it before the main window is built. The one-second pause is the only real delay and the only thing the `no-splash` flag skips; the splash itself still appears briefly.

The translator comes after `QApplication` exists and before argument errors return; the splash comes after them. The translator object lives on the stack for the whole of `exec`. Tests build `TFormMain` with `CreateMainView` directly, so the splash and pause never touch them. A test should pin down that hiding to the tray leaves the application running.